The damaged-file test in SceneFileBinaryTest reloads the scene once for every prefix and damaged word. Its cost grows with the size of the written scene, so it runs slowly. It should run much faster and still give every check the same coverage, so the suite stays quick to run.

DamagedFilesChangeNothing writes Everything(v) for three versions. It then loads every prefix of the file, plus altered words, and each attempt is a full scene load. A long string in the first object's string table adds many byte positions. Each one is another cut or another damaged word, yet none of them tests anything new. A cut anywhere inside a string, or a bad word within it, runs into the same length and bounds checks as a cut inside a short string. So I will replace objects[0].strings[1] with a short value, "wide", before writing. I will leave the Everything fixture alone, since other tests probably rely on its contents, and I will not thin out the prefix loop, which could skip the section boundaries that matter.

The offset of the BSP section is taken from whole.size() minus the size of the tree section. That stays correct however long the string is. The test should still check both outcomes: a cut before the tree's count is refused, and a cut inside the tree's records loads without a tree and reports the tree's error line. The image encoders elsewhere are also being made faster by sizing their buffers up front, which follows the same aim.